The shared table-building helper and its related routines still carry underscore-style names, such as Build_Table, Register_Worksheet, New_Report and Round_Double. They don't match the project's CamelCase convention for helper functions. Rename these helpers consistently across the codebase so the API reads uniformly. Worksheet builder names like Build_DpA stay as they are. Behaviour must not change.

Worksheet builders such as Build_DpA, Build_DpB and Build_DpC hand their fields, seed statements and optional index SQL to Build_Table. The header declares Build_Table alongside Register_Worksheet and Register_Fixed_Table, and its comments describe Build_Table by name. Other helpers such as Write_Ap1_Identity, Select_Sheet, Write_Band_Totals, Round_Double and New_Report follow the same underscore style. The per-worksheet entry points Build_<code>, Calc_<code> and Print_<code> also use underscores, but they encode the worksheet code, so I keep them. The header comment still describes builders as Build_<code>, which confirms that.

I'm renaming the helpers to CamelCase: BuildTable, RegisterWorksheet, RegisterFixedTable, WriteAp1Identity, and the rest. Every call site and every declaration has to move together, or the build breaks. The header comments and the example that name Build_Table need updating as well. The signatures and default arguments stay identical. Here that means only the three call sites in this file change.

The existing NewCrf tests cover the rebuild and failure behaviour, so they only need their calls updated. A clean compile plus a passing test suite confirms that nothing semantic changed. The comment still mentions New_CRF, which I should probably check and update if it refers to a renamed function.